After removing pages and choosing Revert in the File menu, the document returns to its saved state, but the "add page" button at the head of the pages list can be lost. The list then has its row count back yet no working button in the first row, so the user cannot add pages until the window is reopened. Revert should keep that same button in place at the top of the list. Separately, the preview-width test assumes the window grows by exactly what was requested. It should allow for the window keeping the width its settings column needs.

The revert test already checks that the window loses its modified mark, that the pages controller is back to four rows (three saved pages plus the add button), and that undo is cleared. It does not check the button widget itself. The pages table view keeps one add-page button, reachable through `addPageButton()`, and places it as the index widget of row 0. When revert reloads the pages, the view probably drops its persistent editors and index widgets on the model reset, and asks the delegate to destroy each one. The base `QStyledItemDelegate::destroyEditor` calls deleteLater on the editor. That deletes the view's own button, and the view is left holding a dangling widget.

I could rebuild the button after every reset, but the view owns it and other code probably holds on to it. Recreating it would also repeat its setup. The smaller fix is in `VXPageRowDelegate`: override `destroyEditor` and return early when the editor is the add-page button of the parent `VXPagesTableView`. Every other editor still goes to the base class. The cast on `parent()` may fail, for example if the delegate is ever used elsewhere, so that case must fall through to the normal path. The view has to set the button back as row 0's index widget after the reset. I need to confirm that it does, because keeping the widget alive is only half of it.

The test should take a `QPointer` to the button before revert and assert that it is already the index widget of row 0. After revert, it should flush `QEvent::DeferredDelete` with `sendPostedEvents`. Without that step a deleteLater would not have run yet, and a broken fix would still pass. Then it should check that the pointer is still alive and that row 0's index widget is that same object.

The preview-width test currently demands that the paper container grows by at least 600 pixels between 800- and 1600-wide windows. The window now keeps a minimum width so that every control in the settings column shows whole. At 800 requested, it can therefore be wider than 800, and the actual gain is less than 800. I'll record the real window widths in each pass and require the preview to gain at least nine tenths of the window's actual gain. That keeps the intent that the preview takes most of the added width, without assuming the requested size was granted.